The model API passes the target language (C or Fortran) around as a bare integer, so a wrong number or a swapped argument compiles without complaint and only shows up later. Its function names also mix naming styles, and the model description file can only be written to a full path string. I want the language choice to be a real type that the compiler checks. I want names to follow one style, and I want the description file written into a folder by name. The end-to-end translation tests must keep showing that a drawn circuit and the hand-written example give identical output.

This test draws a circuit with the same editing operations the editor uses. It writes the model description as temp.KIR, runs the translator and a compiler on it, and compares everything against the hand-written example: the .KIR text, the translator output, the generated source and the results CSV. Right now the language is an int on the Language struct, compared against kCompilerC, and `Draw` takes it as an int. The model calls are PascalCase: SetElementTexts, SetNumericalConditions, PrepareInitialValue, SetInitialValue, AttachExperimentData, WriteModelDescriptionFile and MakeExperimentCode. WriteModelDescriptionFile receives the folder path joined with "temp.KIR" as one string.

The production side is moving to a `CompilerType` enum class with `C` and `Fortran`, to lower-camel names, and to a file-access object. The tests call that object `DiskFileAccess`, built from a folder path. Once that happens this file no longer compiles, so it has to follow. It is also the test with the most at stake: if the language ends up wrong anywhere in the new signatures, the drawn .KIR stops matching the hand-written one byte for byte. These cases would catch it.

Two signatures change in substance, not just in spelling. `setNumericalConditions` and `setInitialValue` now take the compiler type. My reading is that the accepted number text, or how it is normalised, probably depends on the target language. So `draw` must pass the real `compilerType` through, and I must not hard-code C. The Fortran cases run the same circuits, so a hard-coded C would likely show up there as a mismatch against the fortran/ examples. For writing, I build a `DiskFileAccess` over `drawn.folder.path().string()` and pass "temp.KIR" as the name, rather than keeping a path-based overload alongside. Keeping both would leave two ways to write the file and let the path form drift. I do the same in the experimental-data test with its own run folder.

The rest is mechanical but needs care. The Language aggregates `kC` and `kFortran` now start with `CompilerType::C` and `CompilerType::Fortran`. The equation choice in `draw` becomes `compilerType == CompilerType::C ? p.equation : p.fortranEquation`. The missing-data check keeps its exit status of 1 and its "File could not open" text, and stays limited to C. The direct Fortran block test calls `makeExperimentCode` with `CompilerType::Fortran`. The local helpers get lower-camel names for consistency: `exampleFile`, `draw`, `translateAndRun`, `runBoth` and `sameCircuits`. `PrintTo` keeps its name because gtest looks it up by that exact spelling, and the TEST names stay as they are.

One thing to watch: `draw` and `runBoth` use ASSERT inside void helpers, and callers wrap them in ASSERT_NO_FATAL_FAILURE. I keep that wrapping on every renamed call, or a failed draw would go on to write and translate a half-built model. `DiskFileAccess` is a local built from a string, so it only has to live for the write call, and its scope covers that. I should still check that it does not keep a view into the temporary string from `path().string()`.

The assertions themselves stay the same. The drawn and written temp.KIR must be equal, and so must the translator output, the generated source and temp.csv, for rc and transformer in C and in Fortran when the Fortran translator is built. The dc motor must still contain its GY1 and OJ lines, and the transformer and experimental-data runs must still follow their analytic solutions. Together these show that the typed language and the folder-plus-name writer produce the same bytes the old path-based, int-typed code did.